The transfer-queue benchmark (planning 50,000 waiting items and measuring main-thread event-loop latency during a 1 GiB download) builds the whole application model just to get a queue, and keeps its own private "never ask anything" prompter. Building the model also brings up the rest of the application's state, which has nothing to do with what is measured. The benchmark should drive the transfer queue on its own, as the application holds it. The figures should then reflect the queue alone, and a run should not need the rest of the application.

Today the benchmark declares an Unattended class that answers every Prompter question with a ready future: -1 for alerts and an empty optional for conflicts, folder choice and application choice. It passes that to an AppModel and builds TransferQueue from the model. TransferQueue is changing to take a context of shared services instead of AppModel: a prompter, a thread pool, the activity log and a way to report failures. Its constructor now reaches for context.pool, and persist for m_context.report, rather than model.threadPool() and setErrorMessage. So the benchmark has to change anyway. Constructing the queue directly is also the point, because the model's constructor does other setup, and the old comment says remote edits are read and scanned. None of that belongs in a latency figure.

I will build the services on the stack in order: the shared unattended prompter in place of the local class, a QThreadPool, an ActivityLog, then a const context, then the queue. Reverse destruction tears the queue down first, while the pool it plans on and the context it was given still exist. The report callback does nothing. The benchmark has no window to show an error, and a persist failure would show up as wrong counts or timings anyway, which is what the new comment says. Whether the queue copies the context or keeps a reference needs a look in PartContext, but declaring it before the queue covers both cases.

The includes follow: AppModel.h and Prompter.h go, and ActivityLog.h, the unattended prompter's header and QThreadPool come in. The rest stays as it is: the paused queue, the FTPClient against ProFTPDServer, the 50,000 items, and the 5 ms latency probe with its 99th-percentile target under 50 ms. The benchmark should still build, run, and report the same kinds of figures.